When a mesh file contains a non-convex polygon that can't be split in its plane, the reader falls back to a fan split from the first corner. Python callers of Trimesh.ReadMeshFile never hear about this. They should get a RuntimeWarning so a suspect triangulation doesn't pass silently.

Today the Python binding for ReadMeshFile releases the GIL, calls IO::ReadMeshFile with only the path, and wraps the result in a unique_ptr. The C++ side is gaining an overload that appends messages to a std::vector<std::string> for things it notices but does not refuse the file for. The binding has no way to surface those messages. I keep the GIL released only around the read itself, in a scoped block, with the warnings vector and mesh declared outside it. Once the GIL is back, I raise each message with PyErr_WarnEx as a RuntimeWarning at stacklevel 1. I don't issue warnings inside the released region, because calling into Python without the GIL is not allowed.

If PyErr_WarnEx returns nonzero, for example under a filter that turns warnings into errors, I throw py::error_already_set so the exception propagates and no mesh is returned. The header documents one message per file. A test should read a file with such a polygon and check that exactly one RuntimeWarning appears. It should also check that a clean file gives no warning, and that under an "error" filter the call raises.